When the query tool runs under a locale that writes decimals with a comma, such as German, its JSON output probably stops being valid: numbers it formats itself risk picking up the locale's separator. Machine consumers then choke on the result. The output should be valid JSON whatever the user's locale, and distance strings taken from the data file should still come through exactly as written (for example "2.5"). This needs a regression test so it stays fixed.

The test fixture's Run builds a shell command that changes into the temp directory and invokes the query tool with options, reading stdout through popen. It has no way to set environment variables for the child, so every test runs under whatever locale the harness has, which is usually C. That is why a decimal-comma problem in the JSON output, for instance in timings or other numbers formatted at run time, would never surface. I'll give Run an optional environment prefix, defaulting to empty, placed between "cd ... &&" and the tool path, so existing callers keep their behaviour and a test can pass something like LOCPATH and LC_ALL.

Many systems don't ship a de_DE.UTF-8 locale, so I'll rely on shared support in a tool test header, DecimalCommaLocaleDir, which probably compiles one with localedef into a private directory, plus an IsValidJson checker. If the directory comes back empty the test fails with a hint about the Debian locales package rather than silently passing. The test runs a city radius search with --repeat 2, so timings with fractional values are likely present, and asserts the whole output parses as JSON. It also pins that the distance field stays "2.5": that text comes straight from the data file and must not be reparsed or reformatted through the locale. The tool's own number formatting still needs a look to make the test pass.